When the editor window is narrower than its content and is scrolled sideways, each section's title column (its background strip and collapse button) scrolls out of view with the rest of the section. The section then can't be collapsed or expanded until the user scrolls back. The title column should stay visible at the window's left edge while scrolling sideways, so every section stays collapsible.

Separately, when the monitor or routing-preset section disappears on its own, outside a full editor rebuild, the sections below it should move up to close the gap.

Right now PlaceTitleColumn always puts the background at (0, 0) and the button at (3, 3) relative to the section. The background's mouseable area is collapsed to a point so clicks pass through to the button. Nothing follows the horizontal scroll offset, so the column slides off-screen.

I'll have the section remember a pin offset and shift the column by it. The shift is clamped to the section's width minus the column's width, so it never passes the right edge. Because the column now sits over content, it has to be the last child of the frame, and the background has to take the clicks where it stands. The pin must also be reapplied wherever the column gets re-placed: after FinishPlacing, in the collapsed branch of CollapseView, and from the editor's UpdViews and SetScrollOffset, which needs to store m_nScrollX. A pin of 0 or less is clamped to 0 and puts the column back in its plain place.

For restacking, TerminateView should call UpdSucViews only for sections that opt in. CRtPreView's destructor switches to ClearSection, because the editor may be going away too.

A test should check that the column stays clamped in narrow sections, that clicks on the pinned button work, and that the column returns to its place when scrolled back.